When a table's compound index is damaged, either unreadable or missing one of its tags, `qlyctl reindex TABLE` cannot help. It fails at open with the engine's error, so the one command meant to fix indexes refuses exactly the case where they most need fixing. The tool also has no way to check a table's indexes against its records without changing anything. I want `reindex` to rebuild an unusable index from the table itself, and for the inventory tables to use their known tags. `qlyctl verify TABLE.dbf` should check a table's indexes read-only and report the key count of each tag. `verify ARCHIVE` should keep working as before.

Right now cmdReindex opens the table exclusively with xb_Use and returns failure as soon as that fails. If the .cdx header is corrupt or a tag is gone, the open fails inside the engine and xb_Reindex is never reached. The table data is usually fine, though. The engine is gaining xb_RepairIndex, which rebuilds the structural index of a table that is not open. Where the index cannot be read, it takes the tag definitions registered through xb_SetKnownTags. So on an open failure I keep the original error, call xb_RepairIndex, print that the index was rebuilt from the table, and then open again before the normal reindex runs. If the repair also fails, I report both errors, joined with "; ", unless the second one is empty or the same as the first.

Where an index cannot be read, xb_RepairIndex only knows the tags that someone registered, so registerInventoryTags has to run before the open. Otherwise a MAIN or MANUFACT index that cannot be read could not get its tags back. The GUI's TDbTable::open follows the same pattern for writable opens. I could have put the repair inside xb_Use, but that would change every open, including read-only ones. An explicit repair step in the callers that need it is clearer.

For verify, the top-level "verify" command dispatches on a case-insensitive .dbf extension and sends table paths to cmdVerifyTable. That function registers the inventory tags too, opens the table read-only, and runs xb_TableInfo and then xb_Verify. If there are no orders, it prints "OK, no index". Otherwise it prints each tag's file, name and counted keys. On failure it closes the table and then reports the saved error. The header comment and the declaration need updating as well. Tests should cover these cases: a corrupted .cdx header that reindex repairs and that a later reindex leaves alone; a failed repair producing a combined message; verify passing on a good table and failing on a tampered index; and verify on an archive path still going to the archive scan.